A table row measured on its own should take up exactly the space it takes inside its whole table, but today I can't rely on that. The same cells written with both outer pipes, only a leading pipe, only a trailing pipe, or none should measure identically. So should a short row padded against a wider header, a row with an escaped pipe inside a code span, and a row with inline emphasis. The whole table measured as one block should also agree with its rows: as wide as the widest row and as tall as all rows stacked. Otherwise incremental layout drifts from full layout.

Each table row comes out of extractBlocks as its own Block with tableRow set, and the layout code measures it through measure with default options. A paragraph holding the whole table can also be measured in one go. The existing test, TableRowCostsWhatTheRowCosts, checks that implicit and explicit cell counts match. Nothing yet checks that a row's standalone size agrees with its size inside the table. It also doesn't check that the optional outer pipes leave the size unchanged. My guess is the row measurement still depends on how the row's own text is split. A stray leading or trailing pipe, or an escaped pipe in a code span, could then change the column count or the cell widths. Whatever the measuring code does, it needs a look to confirm that the column layout comes from the table and not from each row's raw text.

I want the test to state the invariant directly instead of hand-computing pixel widths. For each sample table I extract the rows and assert that every one is a table row. For each row in the case's list of equivalent rows I assert that its width and height equal those of the first row in that list. The cases I need are: all four pipe styles for the same cells; a headerless-pipe table with uneven cell lengths; body rows with fewer cells than the header, including one with an explicit empty trailing cell; an escaped pipe inside backticks; and bold and italic spans. The delimiter row is probably not a block of its own, so the indices start at 1 after the header.

Finally, I measure the whole table as one paragraph. Its width must equal the maximum row width exactly, since the table is only as wide as its widest row. Its height must equal the sum of the row heights. I compare the height with EXPECT_DOUBLE_EQ, because adding doubles can pick up rounding. I also guard the indices with ASSERT_GT on the row count, so a mis-parse fails cleanly rather than reading past the end.